The character takes too long to appear at startup. The sound device, the sound decoding, the tray icon and the first feed fetch all run before the first frame. The character should show first, with the icon, sounds and feed coming right after. The tray menu still needs to be ready when the icon appears, and the icon still needs to come back when the taskbar restarts.

Today `SetTrayIcon(viewer, window, true)` runs from `OnCreate`. It adds the notification icon and loads the tray menu together, and its false branch removes the icon and unloads the menu. `RestoreTrayIcon` re-adds only the icon after the TaskbarCreated message. In the startup path, `RunViewer` initialises sound before the progress window and decodes the sound list after the scene loads. `RunWindowTurn` starts the feed, including its fetch, before the first frame. I want to load the menu in `OnCreate` so the menu commands and check marks can fill it, and to add the icon only after an immediate first draw. So I split the function three ways: load the menu, add the icon (the same code the taskbar-restart path already uses, so `RestoreTrayIcon` becomes `AddTrayIcon`), and remove both.

Keeping a bool flag would mix two steps that now happen at different times, so separate functions are clearer. In the same way, the feed splits into adding its menu item early and fetching late. Sound initialisation has to run once per run, not on every rebuilt window, so I'll guard it with `syncSound`. An action sound pending from the start would then play with the next frame. A test should check that the menu exists before the icon is added, that the icon returns on TaskbarCreated, and that sounds load only once across rebuilds.